When a board is plugged in but cannot be opened, the main screen's link label only reads as an ordinary disconnect. Users cannot tell "nothing attached" from "attached but unusable". The screen should say the board is unusable while that is the case, then return to the normal disconnect caption once it is gone.

Today the link indicator in the main view follows the wire link. Once the link drops, the indicator shows the "disconnect" image and pulses, and linkLabel reads the wire_disconnect caption. That is the only caption the disconnected state has, so a board that enumerates but fails to open looks the same as no board at all, and the user gets no hint about what to fix. I want the screen to take a separate on/off signal for "board present but unusable", something like showBoardUnusable(bool), and let it override the label with a localized usb_unusable string. I keep it as a flag rather than a new link state, because the wire link really is disconnected. The indicator image and pulsing should probably stay as they are, and only the text changes.

Clearing the flag has to restore the wire_disconnect caption, not a stale one. So the label should be worked out from the link state and the flag together, not simply overwritten. The usb_unusable key needs translations, and whatever watches the USB device has to drive the flag, which I still need to check. In linkIndicatorFollowsTheLink, the test should check that setting the flag while disconnected shows usb_unusable and that clearing it brings back wire_disconnect.